When the input buffer grows past its starting size, the parser still cuts packets into a buffer of the original fixed size, so a large packet no longer fits. Also, when a file source ends, the decoder keeps its last frames and never shows them. Both should work.

Today the parser owns a heap array of exactly qx::kStreamBufferSize bytes, and m_input.Extract writes a whole packet into it. Now that the byte queue can grow, a packet may be larger than that array, and nothing stops Extract from writing past its end. I will keep the buffer as a std::vector, since a unique_ptr array cannot be resized. On each ParseStep I will compare it to m_input.Capacity() and grow it when needed, before extracting. The vector never shrinks, so there is no resize on every call. The accessors change from get() to data(), and the header include goes from memory to vector.

The second gap is end of stream. When Extract returns 0, ParseStep just returns false, so frames held by the decoder are never flushed. I will call m_video.EndOfStream() only when the source has ended and the cut did not follow a move or seek. A flag makes it fire once per end, and it is cleared whenever a real packet comes through, so a later end is reported again.

Tests should pin down three things. A packet longer than the initial size must arrive intact after the queue grows. EndOfStream must fire exactly once at the end of a source. It must fire again after new data and a second end.